Tests that type into a form's line-edit fields go around the control's own key handling. Characters never arrive as key presses, so handlers that react to them are never exercised. The tests should type a field the way a user does, one key at a time, including letters outside ASCII.

Today TypeOver focuses a line edit, selects everything and types Text over it. In the test harness, TypeInto calls it for any field that is not a grid cell. I need a companion helper that follows the user path more literally. It should bring the window forward, give the edit mouse focus and process pending events. Then it selects all and presses Backspace if there is text, and sends a key click for each character. If the edit is not visible or not enabled, it should return false, since a user could not type there either.

There is one edge case. A character at or above 0x80, such as an accented Czech letter, has no key of its own. QTest::keyClick with a char cannot send it. For that case I send a KeyPress event with key 0 and the character as its text. At the end, QtAfterEvent should run. I'll keep TypeOver as it is and switch TypeInto over to the new helper. A test should pin down that typed text reaches the field and that non-ASCII text survives.